The players window always opens at its default size and place. Its table and page split the height by a fixed share, and whatever a user does to the window is forgotten the next time it is made. Users want the window's position and size, and the split between the table and the page, kept between runs in the game folder's window file, and brought back onto a screen where it fits. The accuracy chart should also let the user choose which weapon it shows, with the choice sitting in the heading's row over the chart. A garbled window file should quietly fall back to the defaults.

Today the Qt PlayersWindow builds a vertical QSplitter as a local in BuildWindow. It sets the sizes from kPlayersWindowShape.Height and TableShare and never touches the splitter again. Nothing is written on close, and the constructor only calls BuildWindow and Open. So the split and the window's geometry cannot survive a run. To save the split on close and restore it at construction, I need the splitter as a member, splitter_, with an object name, splPlayers, so tests can find it. I'll override closeEvent to write the window's geometry and the table's height through the shared placement code in app/players_window/placement.h. A new RestorePlacement, called after Open, reads it back.

On restore, the stored rectangle goes through FitOnWorkArea against the primary screen's available geometry, so a window saved on a screen that has since gone away still lands visible. The split is restored only if the file holds a height. A garbled file must produce the defaults with no message to the user. The win32 port gets the same behaviour, with an optional table height and a SavePlacement, so both front ends agree on the file's contents.

The accuracy weapon choice is a QComboBox, weapon_, named cboAccuracyWeapon. It sits in the heading's row of a new grid layout, right-aligned over the accuracy chart's column. Its currentIndexChanged handler calls session_.ChooseWeapon and then redraws only the accuracy chart. ShowWeapons fills the combo whenever the page is shown. I reuse showing_page_ so that refilling the combo doesn't count as a user's choice, and I update the flag's comment to say so. The heading label gets an Ignored horizontal policy so a long name doesn't widen the window. The combo also joins the tab order, between the table and the matches list.

Tests should check the following. The splitter holds the table above the page and starts at the default share. After a move, a resize to 700 wide and a split of 200, closing leaves those values in the file. A new window opens at the fitted rectangle, inside the work area, with the split at 200. A garbled window file yields the default size and adds no message. The tab-order test gains the weapon combo.